Text on a canvas is drawn with a single font and no script handling. Right-to-left and complex scripts come out wrong, and characters the chosen font lacks go missing. Users want to opt in per canvas with "shape" and also set "fallback" fonts, a "bidi" paragraph direction ("ltr" or "rtl") and a "lang" tag, so that mixed-script text renders correctly.

The text item struct holds the font, sizes, alignment and background, but nothing that would let a canvas ask for bidi, shaping or font fallback. Every renderer call gets its own copy of this struct, so the engine's settings belong here. I'm adding four fields. shapeText defaults to false so existing jobs keep drawing as they do now. fallbackFonts is a vector of font names, which needs the vector include. bidi is an int using new constants that follow the kAlign pattern, with 0 meaning the direction is taken from the first strong character. language stays empty when no "lang" is given. Any "fallback" list, even an empty one, also turns shapeText on.

Elsewhere, the reader parses the keys. It checks fallback names against the font map, validates lang as a plain BCP 47 tag and accepts only the exact strings "ltr" and "rtl" for bidi. The job then carries the fallback files in the same order as the names, and the renderer routes shaped items through the engine. Tests should pin down the defaults, dropping of unknown fallback names while keeping order, and rejection of bad bidi and lang values.